The singletons (CResourceManager, and also CLog and CStringManager) hand out a pointer from Instance(), even though the pointer can never be null. Callers therefore write -> everywhere and could wrongly test it for null. Instance() should return a reference so that its use matches that guarantee. Every caller, tests and benchmarks included, has to build against the new form.

Today CResourceManager::Instance() returns a pointer. In this test fixture, TearDown calls Purge through it, and the Picture helper calls GetTexture(F(file), false) through it to build a CAnimation. The shared singleton exists for the whole program, so the pointer is never null. Returning it as a pointer only hints at an ownership question or a null check that cannot happen. I am changing Instance() to return CResourceManager&, and doing the same for CLog and CStringManager to keep them consistent. I considered leaving pointer callers alone behind a second accessor. That would leave two spellings of the same thing, so I am updating every call site instead.

Here that means switching -> to . in both places. Nothing else moves: TearDown still purges after spark is reset and before cwd is reset, because cached textures must not outlive this test's device. Other fixtures, the script helpers, CAnimation::SetMask and the benchmark need the same edit. Code that stored the pointer, such as CreateScriptAnimation's local cache, becomes a reference. Behaviour does not change, so the existing OpenGL and handle tests only need to compile and pass as before. The one that most needs to keep passing is the purged-cache texture case.